When the X server ends or goes away, the game exits at once with status 1 and the player's settings and game state are lost. The exit should first make the same save a normal close makes. That save must not hang on the dead display, and its failure must not try to open a message box.

Right now InstallLostDisplayExit sets up an X IO error handler. It prints a line to standard error and ends the process straight away with status 1, and it skips teardown on purpose, because teardown would talk to the dead connection. The catch is that OMainWindow::OnDestroy is the only place that stops the demo and calls SaveSettings, and it never runs on this path. I don't want to try rescuing a proper shutdown from inside the X handler. So I'll have the program register a save callback through a new platform::SetDisplayLostHandler. The handler runs it on the main thread, inside the display call that found the loss, and then exits.

Some edge cases follow from that. The save must not touch the window, and ShowMessageBox will need to check a new sdl::DisplayLost() so it doesn't block on the gone display. A save that hangs gets cut short after a few seconds. The window registers the callback only after the saved game is loaded, so it can't overwrite a save not yet read, and it clears it in OnDestroy. Win32 gets a no-op. Headless gains LoseDisplay, so a test can check that a lost display runs exactly the save, and that nothing runs when no callback is set.